The outbox sender ignores what a listener says about when to come back. A 429 or 503 with Retry-After is retried on our own back-off schedule. A corrected address still waits out the back-off that is already running. Worse, if the outbox file cannot be written (read-only, disk full), events get posted but cannot be marked sent, so they are posted again and again. The operator is never told.

What I want: honour Retry-After, capped at the longest back-off. Try a changed address at once. Stop sending while the outbox cannot be written, tell the user once why, and resume on its own when the write succeeds.

Today retryDelayMs takes only the failure count and computes an exponential back-off with jitter, capped at longestRetryMs. The answer itself never reaches it. I'll pass the http::Answer in. For 429 or 503 with retryAfterSeconds greater than zero, I use that value in milliseconds, still capped at longestRetryMs so a listener asking for 100 s cannot stall us beyond our own limit. In run(), I keep the last URL seen. When it differs, I reset failures and nextAttempt so a fixed address goes out immediately.

For write failures, markSent currently calls mStore.markSent directly. If that throws, the batch is lost and will be reposted. I'll wrap store writes so a failed write is remembered and retried first on each pass, before anything is posted. While it fails, setStalled records the reason under mMutex and emits stalledChanged queued, but only when the reason changes, so the user sees one message. On success it clears with an empty reason and recounts. The header gains stalled(), the signal, and the mStalled member. The form connects the signal and shows a box only for a non-empty reason. Tests should check the timing between retries: at least 1 s when Retry-After is in seconds or a date, and about 2.5 s when the cap applies.